The transform tests keep their own private copies of helpers, such as sorting a block and returning its index, restoring it, walking the inverse in stretches, and building repeated random blocks. Other test files want the same helpers, and random bytes are written out again in several places. The two-thread sort-and-restore test also sits in the transform file rather than with the other thread tests. The stop and block-size headers now live under common/. I want one shared copy of each helper, the thread test grouped with the thread tests, and the includes updated, with no test losing coverage.

Today this file defines its helpers in its anonymous namespace. indexof packs four index bytes into a uint32_t. histogram counts byte values. forward runs sorttrans with a caller's sortspace or a local one. inverse builds counts and calls unsorttrans. roundtrip chains the two. stretched drives unsort_start and unsort_walk in random stretches and clears the block and counts once the walk has started. repeatedrandom repeats a random period out to n. The file's header comment also claims it covers two threads sorting and restoring at once, and TransformThreads.SortAndRestoreAtOnce sits at the bottom with its latch and two workers.

The need is sharing. The thread test belongs with the other thread tests, which already compare one-thread and two-thread runs of the programs. Once it moves there, it needs forward, inverse, stretched, repeatedrandom, textblock and makeblock from somewhere. Copying them a second time is the wrong answer. Several files already carry near-identical randombytes functions with the same mt19937 loop, so duplication is already a problem. I plan to move these transform helpers into a transform test support header that the threads test includes. The remaining tests in this file probably still call forward, inverse and stretched, so this file should get them from that same header, with their signatures and defaults unchanged.

For randombytes, I put one inline version in the general test support header next to stopcode, taking n first and then the seed. That file needs random included. The per-file copies go away. The model-pieces test has its own randombytes with the arguments in the other order and an extra rule: an even seed zeroes the first byte so it reads as a valid stream start. I rename that one to randomcoded, keep the zeroing rule, and build it on the shared function. Keeping the old name there would clash with the shared version once both are visible.

I also have to follow the header move. The stop and block-size headers now live under common/, so this file includes common/stop.h and common/blocksize.h instead of the coder/ and transform/ paths, and the support header includes common/stop.h. Unrelated source files in the same move pick up common/ headers too, so the build needs checking as a whole.

The header comment of this file must drop the sentence about two threads. The threads file's comment gains it, along with the latch and thread includes. I keep the test body identical: the same seed 51, the same sizes, the same three rounds and the same stretch limit of 5000. That way the move changes where the test lives and nothing it checks. One edge to watch is the test name. In the threads file it lands after the closing of the anonymous namespace, which is fine for gtest. I also need to confirm no other TransformThreads suite gets defined twice.

For verification, the suite should still list SortAndRestoreAtOnce exactly once and it should pass. The model-pieces cases should see the same bytes as before. The old helper built the same mt19937 sequence with the same seed, so randomcoded(5, 300) and randomcoded(6, 400) should match the old inputs, with the first byte still zero for the even seed. The step-walk and damaged-input tests here should behave as before with the shared helpers. The sanitizer builds should still pass over the moved code.